The test helper that launches the tool always throws away its standard output. Tests that need to read what the tool prints have to copy the whole spawn routine by hand. The Ctrl-C test for sbs watch rounds already does this. Tests should be able to capture the tool's output through the shared helper, so the spawn logic lives in one place.

SpawnTool in the gaugecal::test namespace puts GAUGECAL_TOOL at the front of the arguments and builds argv. It posix_spawns the tool with stdout opened on /dev/null with O_WRONLY. Stderr goes to a caller-chosen path, opened with O_CREAT | O_TRUNC and mode 0600. Because stdout is fixed, the SbsWatchRoundsEndOnCtrlC test repeats all of that so it can send stdout to its CSV file. Its copy opens both files without O_TRUNC.

I'll add an out parameter that defaults to "/dev/null", placed after err so existing callers stay valid. I'll open stdout the same way as stderr: O_WRONLY | O_CREAT | O_TRUNC, 0600. Truncating is harmless on /dev/null and fine for fresh temp files. Then the interrupt test can call SpawnTool({"sbs", "--watch", "0.2", "--csv"}, err, out) and drop its copy. One difference: the copy used ASSERT_EQ on posix_spawn's result, so how SpawnTool reports a failed spawn still needs a look. The test should still see CSV rows appear in out and the process end after Ctrl-C.